Many game bindings that take a player identifier (look_direction, star_in_view, mount, give, inventory, transfer_entity and others) check that argument by building a full string copy and then discarding it. The check should reject exactly what it rejects today, with the same errors, but without the wasted copy on every call.

Right now each of these closures runs binding::arg<std::string> on the player argument only to validate it and casts the result to void, so every call allocates and copies the string before world_args::player_of reads the same slot again. These are per-player queries like look_direction and star_in_view, probably called often, so the throwaway copy adds up. I want a shared helper in the binding layer: if lua_type reports a real string and text::is_valid_utf8 accepts the bytes from lua_tolstring (using the returned length, so embedded zero bytes count), it returns with no copy. Anything else goes to the existing arg<std::string> call, so the error text and any coercion stay the same as now, and I do not have to copy that message logic.

The helper goes in the conversion file next to Convert<std::string>, and every site that uses the discard pattern switches to it, including the container, mount, inventory, abilities and transfer bindings. Tests should check three things. A valid UTF-8 string passes. Invalid UTF-8 still fails with the same message as before. Non-string values, numbers included, behave exactly as they did under arg<std::string>.